The start-tag and end-tag scanner keeps its own byte classification table for blanks and parameter-name terminators. The text utilities keep a second table for tag-name bytes. Every byte of every tag goes through these checks, and each step also re-checks the index against the text size. So the same facts about bytes live in two places, and the hottest loop in page scanning does more work per byte than it needs to. I want one shared source for byte classes and a leaner tag scan. How tags, parameters and values are recognised, including every odd case, must not change.

Today scanStartTag and scanEndTagName work on a string_view with size_t indices. The file builds a 256-entry kByteClasses table with two bits, kBlank and kEndsParameterName, and wraps it in is, isBlank and skipBlanks. Tag names come from isNameByte, which reads a separate constexpr NameBytes table in the text utilities. scanName reads at most one byte past tags.longestName(), which is enough to reject a longer name, and then looks the name up in the table. Every loop compares its index against text.size(), or against a limit no larger than it, and indexes text. Quoted values are found with findByte.

The problem is not a bug. The classification lives in two tables in two files, and the inner loops repeat their bounds checks and index arithmetic. I plan to move all byte classes into one shared byte-scanning header with named class bits: kBlankByte, kTagNameByte, and whatever marks the end of a parameter name. It will also provide range helpers that take a begin and an end pointer: skipBlankBytes, endOfTagName, endOfParameterName and findByteBetween. The scanner then walks const char pointers from text.data() to end, and turns results back into offsets only where the public interface needs them: out.end and the length that scanEndTagName returns. In the text utilities, isNameByte becomes a thin call to isByteOf with kTagNameByte, so existing callers keep working and the old NameBytes table goes away.

I considered keeping the index form and only sharing the table. But the helpers are most useful when they own the whole loop over a range. A loop that takes start and end pointers can later be widened to scan a word at a time without touching the scanner again, and the text utilities already read unaligned words. Pointers also remove the repeated size comparisons.

The edge cases have to come through exactly. In scanName, the limit stays p plus longest plus one when enough text remains, and end otherwise. An empty name, or one longer than longest, still returns nullptr. After the name, the next byte must be a blank, '>' or '/', or be the end of the text; otherwise it is a longer name such as <qelIfx>. A '/' ends a parameter name only when '>' follows. I now express that as a loop that keeps calling endOfParameterName and stepping over any lone '/'. That only works if endOfParameterName stops on '/' and on the same set as before: blanks, '=', '>' and both quotes. When a parameter name comes out empty, a stray quote or '=', one byte is skipped. A quoted value with no closing quote is Unterminated, and so is an '=' with nothing after it. An unquoted value stops at a blank or '>'. A '<' as the last byte gives a name pointer equal to end, and scanName must reject that with no read. I also need to confirm that callers of scanEndTagName only pass positions where "</" fits, which is probably already true.

Beyond this file and the text utilities, the new header needs its tables and helpers. Anything else that used kNameBytes directly, or included the text utilities only to get findByte, still needs a look. The scanner's includes shrink to the new header.

Tests should pin down the behaviour listed above. That means names at the longest length and one past it, names running to the end of the text, the '/' rule inside a name versus "/>", stray quotes and '=' signs, and unterminated quoted values. It also means the exact out.end offsets for normal tags and for self-closed ones. For end tags, check blanks before '>' and the returned length. Any existing scanner tests should pass unchanged.